When the progress string loaded from the satellite resource library is not a format for exactly one text, the load goes on and prints that string unformatted. Such a string should stop the run with an error, the same way a missing string does. That keeps a broken or mistranslated resource from going unnoticed.

In CLibrary::Load, when events is set, string 10017 is loaded as a format. If LoadString fails, AfxThrowOleException(E_FAIL) ends the run. If the string loads but IsSingleTextFormat rejects it, the code quietly falls back to using the raw text as the message. So "Loading %s from %s", "Loading %d" or a plain "Loading" still lets the run finish, with no path inserted. I want any unusable format to count as missing. I'll move the IsSingleTextFormat check into the same failure condition as LoadString and always call message.Format with the path. That check is the only thing that makes the Format call safe, and it now always runs first. It is simpler than adding a separate error path, and the caller probably already handles the E_FAIL exception for the missing case.

The existing missing-string test becomes a loop. It covers no string, two inserts, a %d insert and no insert. Each case must give exit status 1, output "error" followed by the closing text, stderr starting with "Error: ", and no GenSize.java. The test where the string has its single path insert should still complete the run.